A damaged stored veteran preference of 3 or more, such as 7.0, currently reads as choice 2, so it shows up as a real preference with a rate. It should instead read as a choice that does not exist, which readers show as no preference and rate 0.

Today VeteranIndex returns 2 for any value of 2.0 or more. That was meant to keep damaged values within the three choices, but it turns garbage into a valid answer: 7.0 and 1e300 both read as choice 2. I don't want to clamp into the valid range at all. Returning 0 doesn't help either, because 0 is itself a choice. So for v >= 1.0 I return the whole part of the value. This keeps 1.0 to 1.9 as 1 and 2.0 as 2, and makes 7.0 give 7, which no choice has.

Very large values need a ceiling, because casting something like 1e300 to int is undefined. I cap it with std::min at a new VeteranIndexBound of 1000, which needs <algorithm>. NaN fails the >= 1.0 test, and negative or small values are handled as before, so those cases still give what they gave before. I still need to check that every reader really treats an index above 2 as none with rate 0. The header comment has to say this. The test should pin 7.0 to 7, 1e300 to the bound, and keep the existing cases.